The CLI command sources don't match the layout used in the rest of the codebase. Functions like runList, runQuotes and runFacts open their bodies on the signature line, and short if/for bodies share the line with their condition. Elsewhere in the project, opening braces sit on their own line and single-statement bodies are indented on the next line. Some table initializers are also wrapped and aligned differently. I'd like these files brought in line with the house style so that diffs stay readable and later formatting passes don't keep churning them. The command-line behaviour and output must not change at all.

The command functions in this file (runList, runFind, runQuotes, runFacts, runLocate, runSearch) and the helpers in its anonymous namespace (shownDirectory, writeQuoteRow, factsDateText) all put the opening brace on the signature line. Several single-statement bodies are written inline: the `continue` for directory entries in runList, the message loop, the early `return kExitSuccess` when `rows <= 0`, the reverse loop calling writeQuoteRow, and the portfolio printing loop in runSearch. Other parts of the project, such as layoutFromFieldBits and initQuoteSeries, put function braces on their own line and put an unbraced body on the line after its condition. So this file reads differently from its neighbours, and that difference is the whole problem. No logic is wrong.

The cause is most likely that these files were written before the layout rules were settled, or were never run through the formatter the rest of the code uses. The same mismatch turns up in the header that declares the run functions, where the trailing comments are aligned with at least two spaces of padding, and in the sibling command file with finish and runAddSymbol. It also appears in scattered initializer tables in other files. I plan to reformat all of them together. Otherwise the next formatting run would mix these whitespace changes into unrelated work.

I want a purely mechanical reflow rather than hand-editing toward a style I only half remember. The signals in the code itself point one way: Allman braces for functions, K&R braces kept for if/for blocks that already have braces (as in runQuotes' error branches), one statement per line, and a fairly wide column limit. Under that limit the writeRecord call in writeQuoteRow can pack three price cells on one continuation line. The kLabels array in runFacts, with its eight labels Date through OI, gets column-aligned across two rows. I'll leave identifiers, comments and string literals alone. That includes kQuoteGridError and the "Quovanta could not find any Portfolios" message, because the output text is part of what callers rely on.

The edge cases are the places where layout could change meaning, so I'll look at each one. Every inline if/for body being split is a single statement without braces. Moving it to the next line keeps it as the only statement in the body. No dangling else is involved. In runQuotes, the reverse loop still ends before `rowsDone += chunk;`, so the accumulation stays outside the loop. Realigning the kLabels initializer only changes whitespace. The element count still has to equal kFieldKindCount, and the order must stay Date, Time, Open, High, Low, Close, Vol, OI to line up with the facts.layout indices. Reflowing writeQuoteRow keeps the same seven cells in the same order: date, open, high, low, close, volume, open interest.

Apart from this file, I need to check the header with the run declarations, the other command source, and the table-heavy files. Those include the kKindNames and kStored tables, the kRecordKinds and kColumnLabels arrays, the withDates copies, the settings loop in writeImportPaths, the ProfileField enum and the QuoteGridModel headers. All of them should end up in the same style, with nothing else touched.

Since there is no behavioural change, a new test would have nothing new to assert. What matters is that the existing CLI tests still pass byte for byte. That covers the list, find, quotes (with and without --recent), facts, locate and search output, plus the error text on stderr. A check that the formatter reports these files as clean would pin the style down better, so the files don't drift back.